Two problems with signing in and realtime. First, when a user signs out while a retry of the sign-in's pull still has a read on the wire, and then signs in again to the same business (same or another employee, with or without realtime), the new sign-in can end up without the shop's orders. It should always end with the whole shop. Second, when the server can never set up row changes for a channel, the channel keeps rejoining, and each rejoin seems to cost a whole catch-up pull. Only the sign-in's own pull should happen until the changes are really confirmed.

In SyncEngine::pull, a second caller checks whether a pull is already running. If _pulling equals the requested businessId, it simply awaits the running pull's completion and returns that result. Otherwise it sets _pullFor and waits for the other pull to stop at its next table. That rule ignores who started the running pull. After a logout, the old pull's reads are no longer the pull's: pullRead throws away an answer that arrives after a sign-out. A fresh sign-in to the same business therefore attaches itself to a pull that will end stopped, with nothing in it. The new sign-in reports a pull that brought nothing, and B has no orders.

The fix is to count the account as part of what "the same pull" means. The engine already appears to track an account epoch, so the wait-and-share path should require both the business and the epoch to match. Anything else falls into the stop-and-follow path. There the old pull ends at its next request with its answers discarded, and the new pull runs whole. I prefer this to cancelling the old pull at logout. The stop mechanism already exists for a business switch, and reusing it keeps one route through the code. A new pull that is refused must still be retried like any sign-in pull. Because pullRead already ends the pull once the engine is gone, the QPointer guards after each fetch in pullSettings and pullMembers are redundant, and I want them gone.

The realtime side comes next. In handleMessage, a phx_reply with status "ok" stops the join timer, marks the channel Joined and emits subscribed. This happens even while _changesFailing is set; that flag only prevents _rejoinAttempts from being reset. The sync engine probably treats each subscribed as a reason to catch up. So a channel whose postgres_changes setup never succeeds rejoins with growing delays and triggers a whole pull every time. The better rule: a join that follows a changes failure stays Joining after its "ok". It should only become Joined when the system message confirms the changes. If that confirmation never arrives, the join's time-out ends it as usual. I need to remember that the reply arrived, reset that memory at each join, and stop the timer only on the path that actually settles the join. The refusal path also needs its own timer stop. The order of messages matters in both directions. A confirmation arriving after the answer must complete the join. A failure arriving before the answer still fails that join, and its late "ok" is ignored.

For the pull test, I loop over six cases combining same or other account, channels or realtime refused, and whether the new pull's own read of orders is refused once. In each case, orders reads fail until B is loaded with a retry pending. Then the next orders read is held for 3000 ms, B logs out while isPulling, and B signs in again. The assertions: the first pullFinished carries false and arrives while the sign-in is still loading. There are at least two pulls, at least three when the new pull is refused. The last pull succeeds, and A and B agree on the data.

For the channel test I use the shipped join time-out and reconnect delays, with changes always failing on the orders topic. Over a minute from sign-in I expect at least four joins, exactly one shop_settings read, exactly one pullFinished, and the channel not Joined. After clearing faults, the channel should reach Joined, with exactly one more whole pull that succeeds. An order rung up on A should then reach B through the channel, without a third shop_settings read.

The backend test for changes that could not be set up should also check that subscribed fires only twice: once for the first join and once for the confirmed one.